When the automatic download cannot open the serial port because another program is holding it, it is treated like a dead link. The tick says the device gives no answer and brings up the power-and-cable advice. Most often the program holding the port is simply another copy reading the device. In that case the tick should quietly skip: no box, and a status line that says the port is held by another program and when the next attempt comes.

Today openLinkOrRaise raises LinkAdvice::ENoAnswer whenever a serial port or hub channel fails to open and has a real name. AutoDownloadTimerTimer and openPortAtStart then fall into their catch-all, which shows the failure box. The cause is that "cannot open" is one outcome for two different situations. The driver can tell us that the port is held elsewhere (FPrinter().PortHeldElsewhere()), so I check that first and raise a separate LinkAdvice::EPortHeldElsewhere. I don't make ENoAnswer carry a flag, because callers already catch by type. The existing "another copy is reading" branch is a good model: rearm, announce the next attempt, set the status, no box. I add a static portHeldElsewhereStatus() to the header so both catch sites use the same wording.

The manual select-source form needs the same check, and there the hint is left off. Tests should pin down that a port held elsewhere gives no box, shows that status line and rearms. The next tick should still try again and store normally once the port is free.